When a gauge line is edited through the panel editor, the line is written back in a fresh standard form. The author's layout is lost: spacing around fields, the spelling and case of the module path, which slash it uses, and any empty trailing fields they wrote. A one-field change then rewrites the whole line, so diffs of the panel file are noisy and hand formatting disappears. An edited line should change only what actually changed. Untouched fields keep their exact text, changed fields keep the blanks around them, and the module keeps the author's spelling when it names the same file.

Today the only way to turn a GaugeLine back into text is format_gauge_value. It builds the fields from the struct, pops empty fields off the end and joins the rest with a separator of ", " or ",". That is fine for a new line. For an edit, though, it discards whatever the author wrote. It never looks at the old text, so spacing, the case of the module, backslash against slash, and trailing empty fields all come out in one house style. I want a second entry point, rewrite_gauge_value, that takes the old value and the wanted GaugeLine and changes as few bytes as it can. The edit path then needs to call it instead of format_gauge_value wherever a line already exists. I still need to check where that choice is made.

First I split the old value the way the reader does. The first five commas separate name, x, y, width and height. Everything after the fifth comma is the parameter, commas included. For each field I separate leading blanks, core and trailing blanks, so a changed field can be written back inside the author's own padding.

"Unchanged" has to mean "reads the same", not "has the same bytes". For the numbers I parse the old core with cfg::parse_integer, using the field's low bound from kNumberFields and kPanelCoordinateLimit, and compare the result with the wanted optional. An empty core counts as absent. That way " 010" stays as written when the value is 10. The parameter is compared as trimmed text.

For the name, the host looks up modules without regard to case or slash direction. So I compare modules through a key that is lowercased with backslashes turned into slashes. If the module matches and the gauge name is identical, the whole name field keeps its bytes. If only the module matches, I keep the author's module spelling and write the new gauge name after the '!'. Otherwise I take the module from the GaugeLine.

Fields the old line lacks but the new one needs are appended with the leading blanks of the last written field. If only the name was written, they get a single space, so the line takes the ", " style. Joining is then a plain ",". Trailing empties need care. A blank field at the end is dropped if it is new or changed. A blank the author wrote and that still reads as wanted stays, but only while it still ends the line as the author had it. Once I drop a field the author wrote, earlier kept blanks go too, since they would no longer be the author's ending. I always keep the name.

Tests should cover several cases. An identical GaugeLine must return the old text byte for byte, including odd spacing and a number like "010". A changed x must keep its surrounding spaces. A module given in other case or with backslashes must keep the author's spelling. A parameter containing commas must survive. Added width and height must copy the last field's blanks. Written trailing ",," must be kept when still empty and removed once a later written field is cleared.